When the FTP client is told to use a slot's port (by setting `Interface`), only the active-mode path is exercised, and nothing checks that every socket the client opens is really tied to that port. Passive (EPSV) transfers through a slot are not covered at all. If a control, listening or passive data socket leaves through a different interface, traffic can reach the wrong unit on the shared unit address. I want every socket the client creates bound to the chosen port before use, in EPRT, PORT and EPSV modes, and a test that shows it.

The current slot test opens a `TFTPSend` with `Interface` set to "slot2" and loops over EPRT and PORT. Each pass logs in, stores a 200000-byte file, checks that `DataIP()` names 192.168.1.1, fetches the file back and compares the size. It then counts unit events: two EPRT commands, two PORT commands, two stores on unit 2, and no connects on unit 1. That shows active data connections come back through the slot. It says nothing about passive mode, where the client dials out for data. It also never checks how any socket is bound; it relies only on the transfers succeeding. Since both units share one address, a socket that skips the bind could still succeed against the wrong unit. The unit-1 connect count would probably catch that for control, but not cleanly for every data socket.

I want the test to look at each socket directly. The block sockets need a hook that runs when their underlying descriptor is created. I set it on both `Sock()` and `DSock()`. The hook reads `SO_BINDTODEVICE` back with `getsockopt` and records the device name. The buffer is zero-filled and one byte larger than `IFNAMSIZ`, with the length capped at `IFNAMSIZ`, so the name always ends in a terminator. An unbound socket records an empty string, so I don't need to check the return value: an empty entry simply fails the count. This is a stronger check than inferring the binding from which unit answered. The client code that creates these sockets probably needs a look to make sure the bind to `Interface` happens on every creation path, including the passive data socket, and that the hook fires after that bind.

I turn the loop into a small table of modes: EPRT (active, extended), PORT (active, old style) and EPSV (passive). The file name becomes neutral, since it is no longer only about active mode. In passive mode `DataIP()` is whatever the unit advertises, not the station's slot address, so I check it only for active modes.

The counts have to fit. Each mode opens one control socket plus one data-side socket per transfer: a listening socket in active mode and an outgoing socket in passive mode. Two transfers per mode gives three sockets per mode and nine in total. Connections accepted on the listener probably don't go through the creation hook. If they do, the count of nine exposes that and I'll revisit it. All nine entries must equal "slot2". The EPRT and PORT event counts stay at two each, stores on unit 2 rise to three (one per mode), and unit 1 must still see no connects.

Edge cases: the hook is set before `Login()`, so it covers the control socket too. Sockets recreated between modes are covered because each mode uses a fresh `TFTPSend` with the hook attached. The test needs the `net/if.h` and `sys/socket.h` headers for `IFNAMSIZ` and the socket option.